When a page is too large for automatic preview, the pane shows the size notice, but the address box still names the page shown before. It should name the page the notice is about. The size limit should also be settable in the General preferences.

Right now, when a page goes over the PreviewMaxKB limit, PreviewController::showNotice stores the target, sets the notice text, hides the placeholder and the pane, and shows the notice. It never touches the address combo, so the user reads a notice about one page beside the address of another. I'll set the combo's edit text from WebView::addressFor(target).toDisplayString(), the same form a normally loaded page probably gets. I'll skip it when m_widgets.address is null, and also when its line edit has focus, so text the user is typing isn't overwritten.

The test in largePageWaitsForTheUser should check that IEAddressBrow's currentText equals QUrl::fromLocalFile(big).toDisplayString() while the notice is visible. Separately, PreferencesDialog gets an int edit, PreviewMaxKBEdit, on the General page. It is filled from the setting, tracked through pendingOf, and written back in apply(). A test should type a new value there and confirm that OK stores it.